Presence membership currently lives in a roster held privately by each realtime server, so instances sharing a broker can't see each other's presence members, and socket ids may collide across instances. Presence should be shared through the broker, with socket ids unique across the instances that share it.

Today RealtimeServer owns a PresenceRoster member and passes it to SocketHub, which hands it to every ClientSession. Join, leave and roster lookups all go through that local object, so a broker that fans events out across processes still leaves presence per process. The hub also picks its socket id prefix at random, which gives no guarantee of uniqueness among instances. I'm moving presence behind the Broker interface: ClientSession calls join_presence, leave_presence and presence_roster on the broker, and the hub takes its prefix from broker.instance_id(). That means the roster member, its include, and the extra constructor argument on the hub and session all go away.

With the broker now holding real state and a delivery callback that calls hub_.deliver, teardown order matters. Members are destroyed in reverse order, so hub_ goes before broker_. A broker thread could then deliver into a dead hub. So I'm adding an explicit destructor that calls broker_->close() first. Tests should build sessions against an in-process broker and check that presence counts are read through it.